The panel can only reach a projector through a local serial device. Many installations put the projector's serial line behind a device server on the network. Users want to give a port the device rfc2217://HOST:PORT or socket://HOST:PORT and have the panel open it, send and receive, and apply line settings just as it does for a local port. A lost connection should be waited for and reopened, and the panel should say so clearly when the server does not set the line as asked. The tests must exercise this against a real device server, not a mock.

The test file already has a PtyPair, which gives the real window pseudo-terminals to stand in for COM devices. Nothing in it yet speaks to a network device server. MSComm is gaining a network path: when a port's device is an rfc2217 or socket URL, it goes through NetworkPort. MSComm then emits portLost and portRestored when the server drops and comes back, and settingsNotApplied when the line cannot be set. I want these tests to run against real ser2net. A hand-written fake would only confirm my own reading of RFC 2217.

I'll add a DeviceServer helper that owns a temporary directory, a PtyPair and a QProcess. It finds a free loopback port by having a QTcpServer listen on LocalHost and close again. It writes a one-connection ser2net.yaml whose accepter is telnet(rfc2217),tcp or plain tcp on 127.0.0.1 at that port, and whose connector is the pty slave at 9600n81. The probe-and-close leaves a small race, but it is acceptable on loopback. For readiness I deliberately avoid a test-side connect: ser2net serves one client per connection, so a probe connection could take the slot the program needs. Instead I poll /proc/net/tcp for the port in hex with state 0A (LISTEN) until a 5000 ms deadline passes, and call qFatal with the process output if it never appears. That ties the helper to Linux, which the pty already does.

start() and stop() are public so a test can kill the server to force a drop and then restart it on the same port and pty to see the reconnect. The destructor stops the server, and copying is disabled because the object owns a process. url() returns the matching scheme for the mode. Tests should pin down several things. Bytes pass both ways through both modes. Changing settings on an open rfc2217 port reaches the pty, probably checked via the pty's termios. Killing ser2net makes the wait pending and reports the loss, and restarting it restores the port. A malformed address fails with the openFailureHead text.